Effect tests refuse to run bounded refits whenever a field trial's model has nuisance terms or weights. Such a run fails with "no bounded refits with nuisance terms", so a trial with environments, covariates or weights cannot have its effects held in a box. I want bounded refits to work alongside nuisance terms and weights. I also want an opt-in way to get back the fit of each permuted data set that the global test builds: each effect's estimate, the intercept and R squared. These are null-distribution fits, comparable to what a whole-phenotype shuffle gives a run without nuisance terms.

Right now `check_inputs` turns bounded refits away as soon as nuisance columns or weights are present. It also turns away a legacy coding in that situation, which stays as it is. The bounded machinery lives elsewhere, and it is being taught to whiten the rows by sqrt(w) and to residualise every column and the response on the span of the intercept and nuisance terms. Once that is in place, the refusal in this file no longer guards anything real. So I drop it and keep the legacy check and the row-count check. Sum-to-zero with maternal effects still needs its own refusal, and that goes into the bounded code's pre-fit refusals, not here.

The second need is a way to keep the global test's permuted fits. The global test permutes the nuisance model's residuals: y* = H0 y + Pi e0 in the whitened rows. Users comparing against a plain whole-phenotype shuffle want each permutation's estimates, intercept and R squared. I add an option to `EffectTestOptions`, a result struct for an m by K estimates matrix plus intercept and R squared vectors of length K, and a step in `run_effect_tests`. That step runs after `permutation_tests`, and only when the global test is made and the option is set.

I could thread this through the permutation blocks and reuse their products. That would tangle a rarely wanted output with the hot path. Instead I do it separately, once per permutation on one thread. I rebuild y* from `fit.response - null.e` plus the permuted `null.e`, apply Q^T from the full model's Householder reflectors, and dot each effect's contrast vector from `combination` with the first r entries. That is one Q^T-vector product per permutation, small beside the block work. The contrast vectors and their estimability are worked out once, before the loop. The intercept's vector is taken only when `par.intercept >= 0`. These fits come from the unconstrained full model's factorisation. Whether a bounded run should keep box-refitted fits instead still needs a look in the bounded code.

Some edge cases matter. A fixed effect, such as the reference allele, gets estimate 0. A non-estimable effect keeps NaN. The intercept stays NaN when there is none or it cannot be estimated. RSS is the sum of squares of the last N − r entries of Q^T y*. R squared has to match the observed fit's definition. So for TSS I take the data back off the whitened scale by dividing by `fit.root`, centre it on its weighted mean (or plain mean when unweighted), and sum the weighted squares. I need an ordered sum of squares helper next to `ordered_sum`, so the sums run in a fixed order and stay reproducible.

Elsewhere, `EffectResult` gains a bound indicator for bounded estimates (−1 lower, 1 upper, 0 none). The option comment on `nuisance` that says "not with bounded refits" also needs revisiting now that the restriction is lifted.

Tests should pin down a weighted trial with environments and a covariate and a box on reference-coded effects. Everything should match a brute-force enumeration of faces on the whitened model with those columns free: the estimates and which bound each rests on, the intercept and nuisance estimates, t, the Freedman–Lane counts, the global F and each group's sum of squares. The kept global fits should equal direct least-squares fits of each y*. Including the identity permutation gives a fit that must reproduce the observed one.